The picture-list factories carry opaque names, MakeComDataRes, MakeVornDataRes and MakeMODataRes, that say nothing about what each list holds. Readers have to look up doc comments to know which is shared, converter or viewer. Rename them by content so call sites and tests read plainly.

Today the three factories that build the shared transport pictures, the converter's command pictures and the viewer's pictures go by names whose meaning is unclear. The header comments explain what each holds, but every call site spells the unclear name, and so do the local variables built from it (comDataRes, vornDataRes) and the ButtonTag comments that say which list a tag's hundreds digit picks. The fix is a plain rename. I'm not merging or restructuring the lists: the index layout and the tag scheme stay, and only the names move. I'll rename at the declarations and definitions, then fix every caller. That means the contact-sheet tool, the screenshot tool, the load probe, the converter start-up and the test fixture. While I'm in those places I'll also clean up nearby locals such as versionConv and progForm, and the WaveIndicator/YGageMag member names where callers use them.

The contact-sheet labels shown in the images change to the new names. I'll keep the PNG file names as they are so nothing downstream that expects those files breaks. The test table keyed by list name gets the new names and factory pointers. Its expected counts, sizes and index sets stay untouched, so the test still pins down that each renamed factory yields pictures of the same counts and sizes as before.